This texture export test file carries its own private helper for running a shell command and capturing its trimmed output. It uses it to check exported images with ImageMagick's identify. Other test files probably need the same thing, and copies of a popen loop tend to drift apart in how they trim newlines or handle failures. The test should use a single shared way of capturing command output, so every test reads tool output the same way. What the tests check must not change: the format and dimensions of the exported and source BMP files.

Right now the test file defines a local RunCommand. It opens a pipe with popen, reads it in 512-byte chunks with fgets, closes it with pclose, and strips all trailing newlines before returning the string. If popen fails it just returns an empty string. Two tests use it. RescaledCopiesAndByteCopies checks that out/pic0.bmp reports as BMP and is 256x256, but only when `identify -version` succeeds. SourcesAreNeverWrittenOver checks that src/d1.bmp is still a BMP, and it sends stderr to /dev/null inside the command string itself.

I want to move this into a shared header, command_output.h, with a function named CommandOutput. That way other tests can include it instead of keeping their own copy. I could keep the local helper and only rename it, but then the duplication stays, so removing the local definition is cleaner. The shared function has to keep the same contract these call sites depend on. It must strip trailing newlines, because the "256x256" comparison is exact. It must return an empty string on failure, so `.substr(0, 3)` on an empty result still just fails the expectation and does not throw. Since the stderr redirection is part of the command text, the helper does not need to deal with stderr. I still need to check that command_output.h exists with that exact behaviour. I also need to confirm it is reachable from the test target's include path and build rules, and that popen's header comes in through it, not through this file.

The test does not need new assertions, because the existing identify checks already pin down the behaviour. The exact dimension string shows that newline trimming works. The BMP prefix checks show the captured output begins with the format name. If the shared helper has its own unit test, it should cover output ending in several newlines and a command that produces no output.